The angle unit is stored as a bare number (0 radians, 1 degrees, 2 grads), and every place that reads or sets it repeats that mapping on its own. This covers the trig helpers' 180/200 and 90/100 constants, the CLI's name parsing and printing, and the GUI radio buttons. The unit should be held in one typed place so that adding or changing a unit cannot leave callers out of step.

Right now UgloviMnozhitel and NechetnayaChetvert each load AngleUnit with relaxed ordering. Each treats any value other than 1 or 2 as radians and hard-codes its own constants: 180 or 200 for the half turn, 90 or 100 for the right angle. The session and the argument checker each translate "rad"/"deg"/"grad" to 0/1/2 by hand. The GUI handlers assign raw integers. Ugol prints names through a switch that falls back to "deg". That is six copies of one mapping. I want the typed unit TEdinicaUgla, read with EdinicaUgla() and written with UstanovitEdinicuUgla(). Probably in the settings header, I also want PolOborota, which gives the half turn for a unit, or 0 for radians. Then both trig helpers derive everything from that one number. The right angle becomes polOborota / 2, which is exact for 180 and 200, so I don't need a second table.

I'm keeping "radians means no multiplier" as the zero return, not as a separate predicate, because both helpers already branch on exactly that. The name mapping lives in one table in the parameters code, with EdinicaUglaPoImeni and ImyaEdiniciUgla. The CLI, the argument checker and the session all call it, so the error text "angle unit must be deg, rad or grad" stays where it is. I still need to check any other AngleUnit readers, and whether anything persists the raw number. Tests should cover sin 90 in degrees, sin 100 in grads and tan 90 overflowing in degrees. They should also check that ":angle grad" prints "angle grad" and that an unknown name is rejected.